The trailing comments in the font and drawing-command declarations are not aligned consistently. The TFont size fields pad with two spaces before their comments, and the DrawCommand::Kind enumerators pad to a wider column than the rest of the header. The goal is for these comments to follow the same single-space-after-longest-entry alignment as the rest of the file, so the header reads uniformly and formatter runs stop producing noise.

Right now the `size` and `pixelSize` members of TFont carry two spaces between the semicolon and the `//` on the longer line. The enumerators of DrawCommand::Kind are padded so their comments start one column further right than the longest entry needs. The nearby `orientation` line in TFont uses a single space, so the block is inconsistent within itself. This is probably hand alignment done before an auto-formatter was adopted. That formatter wants one space after the longest item in an aligned run.

I will shift each comment left by one column so the longest entries in each group, `pixelSize = 0;` and the equally long `Rectangle,` and `Polylines,`, have exactly one space before their `//`. The other entries in the group stay aligned to it. I am keeping the comment text exactly as it is, including the explanations of point versus pixel size and the per-kind semantics, because those explain which DrawCommand fields matter. Nothing about declarations, defaults or enumerator order changes, so no behaviour changes and no tests are needed beyond checking that the build still passes. Other headers may need the same cleanup, and that still needs a look.